The "Instalar o Programa" click does the whole installation inside the main window's handler: copying, checking the destination, registering controls, shortcuts, the report and the restart. None of these steps can be run or checked without driving the windows. When the destination turns out incomplete, the user gets no clear way back. I want the steps usable on their own, in the same order, with progress still shown in the images window. An unusable destination should be refused before anything is written. A failed copy should report which files could not be installed and return to the main window. Nothing further should be registered in that case.

Today `frmPrincipal::Label1_Click` is defined in the installation-sequence file, not the form's own file. It keeps its own locals such as `fonte`, `Reiniciar` and `ContaArquivos`. It reports progress through `MostraProgresso`, which turns a file count into a percentage by `arquivos * 95 / instalacao::TotalArquivos`. The final check, `FaltaNoDestino`, only looks for `ProgramaOrvan` and the `BancosDeDados` and whether the program starts. Because every step is welded to the form, a test can only reach them by clicking through the windows. The state the steps share is hidden in one long function.

My plan is to move the steps into free functions in `instalacao` that work on one `Instalacao` value. That value carries fonte, destino, a progress callback, the file counter, the list of files not installed and their first cause, and `Reiniciar`. The click handler then moves into the form's file and only orchestrates. It normalises and refuses the destination first. Then it hides itself and shows `frmImagens`, copies, and verifies. Only if verification is empty does it go on to `RegistraControles`, `CriaAtalhos` and `RegistraRelatorio`. The progress callback calls `MostraStatus` and then `QApplication::processEvents`, so the images panel keeps repainting. The file-count percentage belongs to the sequence side now, which makes `MostraProgresso` unnecessary. Its declaration in the header probably has to go too. I prefer a callback over passing the form into the steps, because tests can then run them with no window at all.

On the edge cases: a refused destination shows a critical message and returns while the main window is still visible. If verification fails after copying, the handler shows the message and deletes the images window. It then removes the backup folder with `rmdir`, which only succeeds if that folder is empty, and shows the main window again. A false result from `RegistraControles` still only warns about the date. When `Reiniciar` is set, `PreparaReinicio` runs and `ProgramaPede` is started and waited on. After that `sys::endProgram` ends everything, so nothing after that branch runs. Otherwise `frmConcuido` opens with `ProgramaExecutar` pointing at Orvan in the destination, and the main form deletes itself later.

The tests should drive the steps in the menu window's order without windows and expect an empty verification result. A missing Orvan or database should produce a message starting "Não foi possível instalar" instead of "falta na pasta de destino". A destination name containing a line break should be refused in `frmLocal` with a critical message, leaving no folder behind.